The database class expands only the `%ALLUSERSPROFILE%` token in paths from the settings, and it does so with its own rules. Other Windows path strings in the settings, such as drive-letter paths like "c:\Program Files\..." or shares, are passed through unchanged and cannot be opened. Path handling should go through the program's single mapping of Windows paths to local ones. An unset, empty or root profile folder must still lead to a folder that does not exist. Errors with no reporter set should go through the shared data error report, not straight to stderr.

Right now ExpandPath looks for the literal `%ALLUSERSPROFILE%` token. It reads the variable with getenv and rejects a value that is empty, unset or 255 characters or longer by falling back to "/nonexistent/ALLUSERSPROFILE". It trims trailing slashes, maps "/" to that same fallback, and turns backslashes into slashes in the rest of the path. Any other Windows-style path is returned untouched. So a drive letter or share in the settings never reaches a real local file. The project already has a PathMapper that handles the token, drive prefixes and mounts. This class bypasses it.

I will have ExpandPath return empty input unchanged and hand everything else to `port::PathMapper::instance().map`, converting to and from UTF-8. The mapper's token branch currently falls back only for an empty value. To keep the root rule, it also has to send a value made only of slashes or backslashes to its unavailable root. The old 255-character limit goes away, and I'd rather accept that than copy it into the mapper. Reading the variable through the mapper's own environment, not getenv, means the test needs a way to save and restore that environment, so the mapper needs a getter beside `setEnvironment`. The stderr fallback in reportError moves to ReportDataError, so all data errors go through one channel.

The test should set ALLUSERSPROFILE through the mapper, not with setenv. It should check that the token resolves into the real folder. For unset, empty and "/", it should check that the result equals `unavailableRoot()` + "/ALLUSERSPROFILE/Folder/qel.s3db", does not start with "/Folder", and fails to open with ReadState::Missing. A plain POSIX path must come back unchanged.